Every source file that uses the comms library alongside Qt must include the library's headers before any Qt header. The library names a local variable and a parameter `slots`, which Qt defines as a macro. I want those headers to compile in any include order, so files can use normal include grouping.

In the Event header, Subscription::unsubscribe locks the weak pointer into a local called `slots`. The private constructor also takes a parameter called `slots`. Qt defines `slots` as a macro, so if any Qt header comes first, the preprocessor rewrites these names and the header no longer compiles. The current workaround is the comment-and-ordering rule at the top of several application sources. I rename the local to `live` and the constructor parameter to `owner`. The member `slots_` and the `Slots` type are separate tokens, so the macro does not touch them and I leave them as they are. Behaviour does not change: the erase_if by id and the reset still happen the same way.

With the names gone, the consumer files can drop the explanatory comment and sort the comms includes alphabetically with the app headers. Other library headers may still use `slots` somewhere, so I should grep the rest of the library for the bare identifier. The best test is a translation unit that includes a Qt header first and then the comms headers, and it should build.